Saving a bill through the bill guard does far more work than it should, and the cost grows with the number of lines and columns. Column names arrive in whatever case the client sends. So the guard keeps scanning every key of a row to find a column, copies whole rows into lower-case form before keeping them, and works out each line column's value class again for every single value. I want the guard to find a column under any spelling directly, without scans or copies. Saves must accept and refuse exactly what they do today. Large bills should save faster.

Today every row the guard handles is a plain QVariantMap, and its keys match case exactly. Much of the code exists only to work around that. SetCI first tries the lower-case key and then walks the whole map comparing keys case-insensitively before it inserts. HasKeyCI in the save path walks the map the same way. Lower copies a row into lower-case keys unless all keys are already lower-case, and CheckMasterRow and CheckLineRows call it so that FinalMaster and FinalLines can later be read with plain lower-case lookups like value("goodsid"). In CheckLineRows, each value of a new line goes through NormaliseColumnValue, which lowercases the column name and classifies its declared type every time, even though TLineColumn already caches the name, type, rule and skip flags per column.

The root cause is that the container does not know column names are case-insensitive. Patching each helper would keep the scans and copies spread across the code. I would rather move rows to a map type whose keys compare without regard to case, TRowValues from platform/RowValues.h. With it, SetCI becomes a plain insert, HasKeyCI becomes contains, and Lower disappears: FinalMaster and FinalLines keep the row as sent, and lower-case lookups still find "ShopID" or "UpdateTime". The comment on FinalMaster has to change from "lower-case columns" to columns in any case. Lowering keys once at parse time was the other option, but that would still copy every row and would not help rows built elsewhere.

The type change runs through every signature that carries a row: CheckSave, CheckMasterRow, CheckLineRows, CheckSourceLines and ComputeTotal, the lambdas in CheckReferences, and the header's TBillChange. In the submit code, StoredMaster, StoredLines, ShopId, CheckNotStale, CheckExists, BaseQty, InCost and LineMove change too. TDeltaRow's New and Old, SelectMaps and ValueCI all have to produce or accept the new type, and I still need to check each of them. The loop in CheckMasterRow still lowercases keys with LowerName before calling t.Has and ContainsCI, and that is fine to keep.

For the per-value classification, I would move TValueClass out of the anonymous namespace. Then TLineColumn can store a Class computed once through a new ValueClassOf, and a new NormaliseValue can take that class directly. NormaliseColumnValue stays for other callers and simply delegates. One thing to check: NormaliseColumnValue goes through ClassOf while ValueClassOf calls Classify. ClassOf is probably a wrapper or cache over Classify, but both paths must give the same class, or money and quantity rounding on lines would change.

The main edge case is replacement. The old SetCI overwrote a value stored under any spelling. The new one depends on TRowValues::insert replacing a key that differs only in case rather than adding a second one. If it added a second key, a client's "ShopID" could sit beside a server-set "shopid" and undo the guard's override. The same holds for FinalLines[itemNo] updates and for ServerMaster. Iteration order and which spelling survives should not matter to the guard, but I will confirm that no caller depends on it.

Tests should send a delta with mixed-case column names. For a new master where the guard sets the branch, a client-supplied "ShopId" must end up holding the server's value, with only one entry. A new line's "RowID" and "ItemNo" must be overwritten with the bill id and item number. The stale check must still fire when Old carries "UpdateTime". A lower-case read of FinalMaster, such as storeid for lot stores, must find values sent in upper case. Line values for money, quantity and integer columns must normalise and be refused exactly as before.